The test hooks that fake file-system failures for the atomic preset writer can refuse renames onto existing names and fail fsync. They cannot fake a network mount that drops just after a save has moved the old file aside, and they cannot fake a host killed partway through a save. Both cases are needed to check that a crashed or half-finished save leaves recoverable files behind.

Today `__wrap_rename` does one thing. It refuses with EPERM when the destination exists and renamesOntoExistingNames is set, and otherwise it calls `__real_rename`. I want two new modes in InjectedFileFailures. With killedAtRename, the wrapper raises SIGKILL at the first rename. That is only usable in a forked child, which the header comment has to say. With connectionLostAfterASetAside, the wrapper acts like a mount that drops out. A rename onto an existing name is refused with EPERM, the same as the existing mode, so the writer falls back to moving the old file aside. Once any rename has moved a file to a name ending in ".old", every later rename fails with ENOTCONN.

I record the drop-out in a `connectionLost` atomic. It is set only after a successful real rename whose destination ends in ".old". I compare the last four characters with strcmp, but only when the name is longer than four characters, so a short name is never read out of range. The constructor clears `connectionLost` along with `refused`, so one test's state cannot leak into the next. I match the suffix instead of counting renames because the set-aside name comes from SetAsideCopies and probably always ends in ".old". That assumption is worth confirming. The check on the killed mode comes first, so the process dies before any rename happens. Tests should pin down two things. After a lost connection, the old content is still there under the hidden ".old" name, and the hidden ".tmp" file holding the new data is removed from disk. After a kill, the target is either untouched or fully replaced.